Some test and source files have drifted from the project's formatter style. There are over-long lines, several statements crammed onto one line, and short functions spread across several lines. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay the same.

In the projection round-trip test, the range-for over three CLLocationCoordinate2D literals has its initializer list on the same line as the loop variable, and the wrapped continuation ends up far to the right. The formatter probably wants the braced list on its own line, indented under the for. Other files have drifted too. UserLocation::setLocation packs two assignments onto one line. The order-submission test has a one-line signIn body spread over several lines, a long query concatenation and QTest::newRow chains that run past the column limit, and a QCOMPARE with a long QStringLiteral argument.

This is purely layout. The coordinates, zoom values, tolerances, query fragments and expected Chinese messages must stay byte-for-byte identical. I'll reformat by hand to match the formatter's output rather than reword or restructure the code, so nothing about what is compared changes. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm it.